The C++ test sources are formatted inconsistently. Some long expressions are wrapped at a narrow width while nearby lines already run much longer. Include lists are not in sorted order; in the xlsx tests, comma_locale.h sits among the sheets/ headers. Short switch cases, one-line helpers and trailing comments are laid out differently from file to file. Every edit therefore brings whitespace noise, and reviewers cannot easily tell what really changed. I want these files brought to one consistent, formatter-enforced style, with no change in what any test does.

The test files are formatted by hand, and it shows. In the xlsx round-trip tests, the `formats` array, the column-width map in the for loop and several `ReplaceOnce` calls are broken across lines at a fairly narrow width. Yet unchanged lines in the same file and its neighbours are much longer, such as the `parts["xl/worksheets/" + name]` assignment in `PlainBook::Make` and the `MakeWorkbook` signature in the benchmark. So no single width is in force. The include block lists "comma_locale.h" between "sheets/model.h" and "sheets/number_format.h", and a sorted block would put it first. The `PlainBook` member comments are aligned to their own column and do not line up with the comment on `sheetParts`.

The cause is simple: no formatter decides these things, so each author's habits stay in the code. I want the layout to come from one configuration that gets run over the tree. Fixing individual lines by hand would only move the inconsistency somewhere else. It would also leave the next edit to reintroduce it.

I am choosing a wider line limit because the code already leans that way. Many unchanged lines exceed the old wrap point, and rewrapping them all narrower would cause far more churn. The settings I plan to apply are these. Includes are sorted within a block. A trivial body like `WriteBytes` stays on one line. Short case labels sit beside their statement, as in `ReadStreamed`'s switch. Trailing comments align within a run of lines, as in the `Contracts()` table. Brace-initialiser lists bin-pack up to the limit, except where the formatter chooses one element per line, as it does for the sheet-name list in the template test. I accept that output rather than fighting it case by case.

The main risk is changing meaning through reformatting, so I will check a few spots closely.

- **The "no sheets" entry.** This damaged-file case builds its search text from two adjacent string literals. Rewrapping must keep them adjacent, so the compiler still joins them into the same string. The empty replacement must stay the fourth field.
- **The escaped-strings array.** It contains "\r", "\x01" and similar escapes. Moving these between lines must not alter a single character.
- **The switch in `ReadStreamed`.** `ZIP_SOURCE_CLOSE` falls through to `ZIP_SOURCE_FREE`. Putting `return 0` on the same line as the FREE label must keep that fallthrough.
- **Include order.** Moving "comma_locale.h" earlier should be harmless, but a header that silently relied on an earlier include would break here. I need the build to confirm this.

Beyond these test files, other sources probably need the same pass. The configuration has to live where the formatter finds it for the whole tree. Changes whose diffs are whitespace-only are best kept separate from behavioural ones, so history stays readable.

No new test is needed, because behaviour must not move. The whole existing suite should build and pass exactly as before, including the xlsx round-trip, the escaped-character cases, the damaged-file table and the reader-limit cases. Running the formatter a second time should produce no further changes. That is what shows the style is now fixed and enforceable, rather than applied once by hand.